The engine context has no place for scene-wide lighting state. There is nowhere to keep the camera with its projection, the scene's lights, or the framebuffers and shadow maps that deferred lighting needs. Without that, lights cannot be created, looked up by ID or freed, and shadows cannot be rendered. The engine should own this state and bring it up with everything else.

The engine context holds one member per subsystem, in the order the engine brings them up: shader programs, particles, screen, then sound, physics and input. Registries has one Registry per handle kind, for example joints, fonts and elements. Lights need three things: a registry of their own, scene state for the camera and its projection, and render targets for the G-buffer light programs and the shadow depth map and cube. The projection setup is moving out of the shader state, so the camera data needs a home of its own. I am adding a lights registry next to elements. SceneState and render::RenderTargets go right after screen, because they depend on the shader programs and on screen size.

The context also needs scene_state.h and render/targets.h included. Elsewhere, the registry has to be constructed with VLM_FreeLight, and the Scene() and render::Targets() accessors have to be added. DetachChildren now also has to walk the lights and the camera. Destruction runs in reverse member order, so the targets are probably released before the scene state and after sound. I should check that this ordering is right. A test should create a light, look it up by ID, and confirm it gets freed when the registry tears down.